The cupsd test fixture can only create queues that print into their own output file through the file device. It offers no way to run a test's own program as the queue's backend. Tests of print dialog plug-ins need this. Their panels send their own jobs, such as a test print or a stored setting, and those jobs must reach a custom device and then be checked by name and owner. The fixture should install given backend programs next to the system's backends and let a queue use any device URI. It should also report each finished job's name, and clients must be able to read job names and owners back.

Today prepareServerBin symlinks each system folder it finds (backend, cgi-bin, daemon, driver, monitor, notifier) into the private server bin. It builds a private filter folder only for filters. addQueue always passes `file://` plus outputFile(name) to lpadmin. waitForJob fills in the state, the state text, the printer-state message and the queue, but not the job name. The default policy in writeConfiguration is only a Limit All block with `Order deny,allow`.

To add backends I cannot write into the symlinked backend folder, because it points at the system's own directory. When backends are requested, I skip the backend folder in the symlink loop. In its place I create a real directory with mode 0755 and symlink every entry of the system backend folder into it, so the stock schemes stay available. Then I copy each requested program under its file name, which is the URI scheme it serves. A system backend of the same name is already a symlink at that target, so I remove the target first. Otherwise copying through the symlink could write to the system file. If the copy fails, I set error with the backend path and the code's message and return false, the same way other setup failures report. I chmod the copy to 0700: cupsd runs a backend as root when only its owner may execute it, and a spooling backend normally runs that way. When no backends are given, the old behavior stays: a plain symlink to the system folder. I could copy the whole folder instead, but symlinking the entries avoids duplicating root-owned binaries and keeps the change small.

addQueue gets an optional trailing deviceUri that defaults to empty, so existing callers still get the file device. When it is set, it goes straight to `-v`. I considered a separate method. A default argument keeps the lpadmin invocation in one place.

waitForJob needs to read job-name. I look it up with IPP_TAG_ZERO, since the value may come back as name-with-language or name-without-language. I store it in a new JobResult::name. cupsd hides job names and owners from other users by default, and the tests read them back. So the default policy needs `JobPrivateAccess all` and `JobPrivateValues none` before the Limit block.

Options grows a backends vector. The filterEnvironment comment should now say backends receive it too; whether cupsd really passes it to backends the same way still needs a look. A related caller, pde-host, must accept a queue without a document in batch mode, because the panels' own jobs are then the only ones sent.

Edge cases: system/backend might be missing while backends are requested. directory_iterator then sets code and yields nothing, but code is reused afterwards, so I should check that the stale error does not leak into a later message. Two backends with the same filename mean the later one wins. A test should install a small backend, add a queue with its scheme as the device URI, submit a job, and check that the job completes. It should also check that the backend ran, for example through a file it writes, and that JobResult::name matches the submitted title. A second test should confirm that queues without a deviceUri still write to outputFile.